The real-input tests press keys and check that held keys are drawn sunk, but nothing checks that a mouse click on a button actually lands on the key drawn there. If the view's mapping between window pixels and the gauge's own coordinates were off, and off the same way in both directions, every existing check would still pass while users' clicks hit the wrong key or none. I want a test that clicks each of the four keys where they appear on screen, and just beside them, and confirms that the right key, and only that key, responds.

The existing XInput tests drive the window with xdotool and read back what the app records in g_codes. AHeldKeyIsDrawnPressed already shows that holding a keyboard shortcut changes the pixels of the key, so the key's drawing is a reliable, independently observable thing. What is missing is any check that pointer clicks reach the key under the pointer. A click test that works out its target through FaceView's own coordinate mapping would be circular: a mapping bug that is symmetric would move the target and the hit test together and hide itself.

So I locate each key from the screen itself. For each case (left, middle, right, bottom, with shortcuts "a", "s", "d", "space") I grab the region below the display, hold the shortcut with xdotool keydown, wait with RunFor(300), grab again, release, and take the bounding rectangle of every pixel that differs. That rectangle, moved by the search origin, is where the key really is on screen. I still use the view to choose where to search: mapToGlobal of ClientToWidget at the bottom of the display, built from the platform's kPictureClientX, kDisplayTop, kDisplayHeight and kPictureClientY, and down to the bottom of the view. A wrong mapping would only shrink or shift the search area, which at worst leaves the diff empty and fails with an explicit message rather than passing falsely. Grabs go through QGuiApplication::primaryScreen with grabWindow(0, ...), which reads the real screen, and are converted to RGB32 so the pixels compare cleanly.

Then I click at the centre of the drawn rectangle and at a point 8 pixels beyond its edge, above for the three top keys and below for the bottom key, which is what the per-case direction field picks. The centre must count exactly one of the matching pressed code; the point beside must count none and leave g_codes empty, since it is supposed to be a spot that is no key. Clearing g_codes before each click and waiting with AllInputRead keeps the counts attributable.

The screen's key must be RecordCode so that holding a shortcut draws a visible state, and this is set on ScreenTable for kScreenMain after WaitForMainScreen. Edge cases: the two grabs must be the same size, which I assert; something else animating below the display would widen the diff rectangle, so the region starts two pixels under the display edge to keep the display itself out. Whether an offset of 8 always leaves the key for every layout is something I should probably check against the key spacing.

The file needs the QGuiApplication and QScreen includes. SCOPED_TRACE with the shortcut name and the click coordinates in the failure message make any failure point at a key and a place.